The anti-aliased renderer can only draw into 24-bit RGB pictures. The display buffer, though, holds Cairo's 32-bit pixels: one word per pixel, with blue in the lowest byte and the top byte unused. Today every on-screen draw has to go through an RGB picture and then be repacked into the surface. I want the renderer to draw straight into those display pixels, on both little- and big-endian machines. The result must blend exactly like the picture path, so pages look the same whichever target is used.

Right now the blender is a single struct, RGBBlender, and its order_type is fixed to agg::order_rgb. RGBPixelFormat builds on it with a 3-byte step. I don't want to write a second blender for the display, because the blending rule has to stay exactly the same. That rule moves each channel p by floor((colour − p) × a / 256), with a = (alpha × (cover + 1)) >> 8, and it exists so pages do not change with the library. AGG's own rgba blenders round differently, so I can't use them. The fix is to take the channel order as a template parameter and keep RGBBlender as a typedef for the RGB order, so existing users don't change. The display format then reuses agg::pixfmt_alpha_blend_rgb with a 4-byte step and a byte offset, and no alpha channel is involved.

Byte order is the edge case. A native-endian word with blue lowest lays out as B,G,R,unused in memory on little-endian machines: BGR order at offset 0. On big-endian machines it is unused,R,G,B: RGB order at offset 1. I choose between the two with __BYTE_ORDER__ and fall back to little-endian when it isn't defined. The renderer needs a constructor over the display pixels, a stride and a per-pixel size, and the helpers it uses must be templated on the pixel format. A test should draw the same shapes into a picture and into display pixels and compare the channels byte for byte. It should also check that the unused byte is left alone.